In the preflop window, right-clicking a node of the action tree offers only "Edit Strategy" and, at the end of preflop, the bet-sizing entries. The table window already lets users lock, copy and paste a node's strategy and reshape the tree by adding a bet, check, call or fold, editing a bet's amount or deleting an action. None of that is possible preflop. Users should be able to do the same from the preflop tree's menu. The range chain that carries the starting ranges must stay untouched.

Today `StrategyContextMenu` builds a stack `QMenu` and runs it with `exec`. It adds "Edit Strategy" only when the node's parent exists, is not `rangeNodes[1]`, is not an end-of-street node, and has at least two children. It adds the four bet-sizing entries for a preflop end-of-street node. `EditStrategy` fills temporary strategies with `FillTempStrategies` and stores them afterwards. There is a private `DeleteNode`, but no menu entry reaches it, so the tree cannot be edited from here.

I want the preflop window to offer the same editing as `TableWindow`, so I declare slots with the same names: `PushLockStrategy`, `PushCopyStrategy`, `PushCopyAbsStrategy`, `PushPasteStrategy`, `PushAddNode`/`Check`/`Call`/`Fold`, `PushEditNode`, `PushDeleteNode`, plus `GenTreeFromDialog`, `AddNode`, `CreateTempStrategies` and `ApplyTempStrategies`. I won't copy TableWindow's inline slider dialog and clipboard parsing. Instead both windows use a shared bet-amount dialog, `ReadClipboardRange`, `StrategyText` and `SetPlayedHands`, so the two menus can't drift apart.

The menu logic goes into private helpers. `addEditingEntries` fills the menu. `inRangeChain` and `isTreeAction` keep the range chain from being reshaped. `hasAlternatives` keeps the two-actions rule for editing frequencies. `mayAddBet` decides whether a bet can be added. `forgetActionResults` drops stale results once a decision's actions change. `updateWholeTree`, `refreshNodeViews` and `chooseSelectedNode` repaint and reselect afterwards. The menu becomes a heap `popup` with `WA_DeleteOnClose`, placed below the pointer so the release of the click does not pick the first entry. If the menu ends up empty, it is deleted straight away.

Tests should pin down:
- range-chain nodes get no editing entries;
- deleting the current node clears the current selection;
- a bad clipboard leaves the strategy unchanged;
- the absolute copy weights each hand by its reach.